The grid helpers shared by the tile map and the scenery assume one fixed grid shape. Every row must be exactly a compile-time number of columns wide, and every cell is drawn 7000 impression units apart. That makes it impossible to feed them grids that come from a loaded level file, where row width and cell size can vary. The first row of a grid also has to be diffed against something, and whatever an earlier grid left in the shared "tiles" list leaks into the next one.

I want these helpers to accept rows of any width and any cell size, and to let a grid start from a clean, empty row.

Right now CONTEUDO_grade_animar places each tile at x * 10 plus (k - 1) * 7000. That bakes in a 700-unit cell, scaled by ten because the grid body has scale 100. CONTEUDO_grade_mudarLinha loops over CONTEUDO_GRADE_COLUNAS characters of two C strings and compares each to the previous row. So every caller must pad to that fixed width and must supply a full "anterior" row even for the very first row. Levels are apparently going to be loaded at startup instead of being built in, so this fixed shape no longer fits.

I'll pass the cell width into grade_animar as a parameter. The offset becomes (k - 1) * celula * 10, which keeps the existing ×10 body-scale convention, and I'll reword the header comment so 7000 reads as the width of a 700 cell, not a constant. mudarLinha will take a std::string and loop over linha.size(), so the row fixes its own width. The previous row becomes a nullable pointer, and null means an all-'.' row of the same width. That saves callers from fabricating a blank string for row one.

Diffing against an empty row only works if the "tiles" list really is empty, so I'm adding CONTEUDO_grade_limpar, which zeroes every element up to CONTEUDO_tamanhoLista. The alternative, writing every cell on the first row, would leave stale entries past the new row's width whenever a previous grid was wider. Clearing covers that case.

The risk is that the anterior row is shorter than linha: indexing past its end is unchecked, so callers should keep rows of equal width. The CONTEUDO_GRADE_COLUNAS define goes away, the header needs <string>, and every caller of both functions must be updated. Tests should check tile X positions for a non-700 cell, check that a null previous row sets only the non-'.' cells, and check that limpar zeroes leftovers from a wider earlier grid.